Each TensorRT class (TrtUpscaler, TrtFaceDetection, TrtFaceSwap) spells out the same constructor signature: self, optional model_path, optional model_bytes, device_id defaulting to 0. The copies can drift apart. There should be one definition that all of them share.

Today every TensorRT class's `__init__` entry in `bl::make_class` has its own inline copy of the same four params. model_path is `Optional[str]` checked with `Rule::Str` and defaulting to None. model_bytes is `Optional[bytes]` with `Rule::Bytes` and a None default. device_id is `int` with `Rule::Int` and default 0. The holder header's `construct` already says the calling method needs the parameters model_path, model_bytes and device_id. Nothing enforces that, so an edit to one class could silently break `construct` for it.

I'll declare a function in the holder header that returns `std::vector<bl::Param>` and define it next to `construct`. The header then needs `<vector>`. I'll reword the comment on `construct` to point at it. I prefer a function to a shared static vector because it sidesteps static initialization order. Each class then calls `bl::holder::init_params()` and keeps its own doc string. Any other TensorRT class that builds its own copy probably needs the same switch; I should grep for one. A test should check that each class's signature text and defaults stay the same, and that passing the wrong type for a parameter is still rejected.